Names are read and counted wrongly in two ways. A character's first dictionary reading is used even inside a given name, so 李长青 comes out as "lǐ zhǎng qīng" instead of "lǐ cháng qīng", and the same happens with 兴, 卓, 朝 and others. Kangxi stroke counts for some surnames use a traditional form that names never take, so 周 is counted as 週 (15) rather than 8. The shown and stored name reading should give each given-name character its name reading. The surname should keep its own reading. Each character should get one Kangxi count, from the form names actually use.

Today namePinyin uses a special surname reading only when surnameReading returns one, and then appends pinyinOf of the rest. Otherwise it reads the whole name with pinyinOf. Either way every given-name character gets the first reading from the pinyin table. For 长 that is zhǎng, which is right for ordinary text and wrong in 李长青 or 单长. The first reading itself must not change, because pinyinOf("长") still has to give "zhǎng " outside names. So I want a separate, small table of given-name readings, kept per character in CharInfo next to the first reading. I also want a given-name version of pinyinOf that prefers that reading when one exists.

namePinyin then always splits a name that begins with the surname. The surname part takes surnameReading, or pinyinOf of the surname when there is no special reading, and the rest goes through the given-name reader. This keeps the surname's own reading intact. 朝明 must read cháo míng, not zhāo, and 长孙兴 must read zhǎng sūn xīng even though 长 alone in a given name is cháng. A name that does not begin with the surname still falls back to pinyinOf of the whole name, as the existing 单明/李 case expects.

For edge cases, the new lookup should return an empty string for a character with no name reading (明) and for a non-Chinese piece like "a". The given-name reader walks two bytes at a time while i + 1 < size, so a stray trailing byte, as in "长明x", is simply dropped and gives "cháng míng ". Output spacing must match pinyinOf, one space after each syllable, so stored readings stay comparable.

The stroke problem is different in kind. The Kangxi value can end up as the highest count among every candidate form. A surname that is itself a proper traditional character, such as 周, 于, 余, 范, 郁, 后 or 谷, then picks up a count from an unrelated form like 週 or 於. What I want is one count per character, from the form used in names. Such a character should map to itself, while 云→雲, 张→張, 钟→鍾, 万→萬 and 叶→葉 keep their traditional forms. I still need to look at how the Kangxi lists and the traditional mapping feed the build, and why these characters currently resolve as they do, before deciding where the fix belongs.

The tests should pin the full name readings for a spread of given-name characters, including the surname-keeps-its-reading cases. They should also pin pinyinOf of 长 outside a name, the lookup's empty results and the trailing-byte case. For strokes, each character listed needs both its Kangxi count and its traditional form, plus the joined string for 周杰伦, "8-12-10".